The end-to-end test of the simulated instrument waits for two consecutive quarter-minute scans before it checks anything, with a limit of 35 seconds. That makes it one of the slowest tests in the suite, and most of that time goes to waiting for the clock. I want it to wait for just the next scan. It should still check that the scan falls on a quarter-minute mark, that every displayed reading is a real value, and that the data file holds exactly one record when that scan was due to be stored, or nothing when it was not.

The test works like this today. A lambda on `Acquisition::ScanEnded` takes a snapshot of `ScanDate`, `ScanTime`, `StoreDue` and the eight `Label2` texts for each scan. The test waits until it has two snapshots and checks that each time is a multiple of 15 seconds and that each value is nine characters and not " No Data ". It then relies on the fact that of two neighbouring quarter-minute marks exactly one is :00 or :30, so it asserts that the two `StoreDue` flags differ. It picks the scan that was stored and compares the data file with the header and that one record. The only reason it needs a second scan is to be sure one of them was stored, and that is what costs up to half a minute.

I will wait for a single `ScanEnded` instead, using a plain bool flag and a 20000 ms limit. That is enough for a 15-second mark plus start-up. Once the wait ends, the scan's state is still in `Declarations` and in the window, so I can read `d.ScanDate`, `d.ScanTime`, `d.StoreDue` and the `Label2(i)` texts directly. I no longer need a snapshot struct. This does assume that no further scan starts between the wait returning and those reads. The next mark is roughly 15 seconds away, so that is probably safe.

I could force storage on the first scan, but that would bend the behaviour under test. Accepting either outcome keeps the test honest. When `StoreDue` is 1, the file must equal the `Lastrecord` header line followed by one record line, each ending in " *\r\n". When it is not, the expected content is an empty byte array. That branch depends on `ReadBytes` returning an empty array for a file that was never created. I still need to check that helper, because if it fails or asserts on a missing file, that branch breaks. The file name still comes from `DataFileName` applied to the scan date, and the header and record are built the same way as before.

The test name should describe the new promise: the next quarter-minute scan shows values and stores them when due. It still has to check that no messages were captured, that the scan time's seconds are divisible by 15, and that each reading is nine characters and not " No Data ". The file comparison then pins down both the stored case and the case where nothing is written.